The programkit option description type is named `OptionSpec`, and each parsed `GivenOption` points back to it through a member called `spec`. Every tool's option table and parsing loop uses these names. The type and member are being renamed, and the milter tool's option handling has to keep compiling and keep parsing exactly as it does today.

In this file the milter's `kOptions` array lists long name, short letter and whether a value follows for each option. `TakeOption` switches on `given.spec->shortName` to fill `MilterOptions`. programkit's own parser (`CodeOf`, `NameOf`, `TablesFor`, `Refusal`) and the pipe, learn, dicttool and filterhost front ends all move to `OptionRule` and `rule`. Once that happens, this file stops compiling until its two references follow.

The fix is a plain mechanical rename: the array's element type and the member access in the switch. I am not adding a compatibility alias for the old name. That would keep two spellings of one concept alive, and nothing outside the project probably depends on it. The cases, values and error texts in `TakeOption` stay as they are.

I still need to search the project for any other `OptionSpec` or `.spec` use. The existing option-parsing tests for the milter should pass unchanged, because parsing behaviour does not change.